The broker test still reads its JSON reports (the seal report, the broker report and the status reply) through a low-level DOM API. Every check needs small helpers that copy strings out, cast integers and walk arrays by hand. The result is verbose, hard to scan, and unlike the rest of the test suite, which is moving to a friendlier JSON library. I want the broker test to read these reports in the same idiomatic style: direct comparisons, typed conversions for lists and sets, and plain iteration over objects. It must check exactly what it checks today.

Right now the broker fixture and the ChildrenSeeExactlyTheirLaunch test use rapidjson. status_pid parses the status reply into a Document, reads d["pid"].GetInt() twice, and compares the raw reply against a rebuilt string. The launch test uses two file-local helpers. text turns a value into a std::string through GetString and GetStringLength. strings collects an array into Strings. The test also gathers "groups" into a std::set<unsigned> with a hand loop, indexes objects with fd.c_str() and name.c_str(), and walks "fds" through GetObject(), using fd.name.GetString() as the label. Digests are computed as sha256::hex({u8(s), s.size()}).

None of this is wrong, but most of the lines are glue. With nlohmann::json, most of the glue is unnecessary. A json value compares directly against a std::string or an integer, so the sha256, cwd, ppid and id checks become plain EXPECT_EQs. The list and set cases become get<Strings>() and get<std::set<unsigned>>(), which also removes the temporary set. Object iteration uses items(), which yields the key as a string, so it works directly with expected.contains and with the streamed labels. Keys can be std::string, so the c_str() calls go away. Once the text and strings helpers have no callers, I delete them. I keep u8, because that signature stays in the file and something else may still use it. I will check whether it is now unused before leaving it.

This only works if fixture::read_report returns an nlohmann::json rather than a rapidjson Document. That lives in the shared fixture code and probably changes at the same time, so I need to look at it and any other callers. The digest calls move to test::bytes(doc) and test::bytes(content). I need to confirm that this helper exists in the test support code and produces the same view as the old {u8(s), s.size()} pair, or the digests will silently differ.

In status_pid I read the pid once into a pid_t through the implicit conversion. I build the expected string from it and return it. That keeps the exact-text comparison: compact output, keys in order, generation and ready:true. Integer comparisons such as r[id] against ids.uid rely on json comparing against unsigned values. Those fields are small non-negative numbers, so signed versus unsigned storage should not matter, but the check stays exact either way.

One subtlety is the fds reference. I take it as a non-const auto & so that fds[fd] with a std::string key compiles without needing const lookup semantics. On a non-const json, operator[] inserts null for a missing key, and converting null to std::string throws. So a missing fd entry shows up as a thrown exception in the test, which is still a failure. The insertion happens while the per-fd flags and targets are read, and again when the items() loop reads an entry's target. The later items() loop could then see an inserted null entry, but only in a run that has already failed.

The test must keep pinning down the same facts as before. These are the seal document's digest, the broker's ppid and ids, the exact group set, each limit's soft and hard pair, cwd, the exact environ list, the argv shape, the targets and access flags of fds 0 through 4, that no fd points at kLeak and that no unexpected fd duplicates one of ours, and the digests of the key and authority inputs. Nothing in the expected values changes. The only change is how the report is read.